Writing the search pages, and the other pages that carry word links, costs too much time and memory on large inputs. Each word id is turned back into its text form every time a link or anchor is written, and whole lines are rebuilt in scratch strings before output. Output must stay byte-for-byte the same. Very long lines with many words should no longer need large extra buffers.

SearchPage stores word ids as plain integers, in SearchOccurrence and in link_word_id_, and formats them each time append_anchor or append_index_link runs. It also builds the search phrase into a fresh std::string and assembles output in a line_ scratch buffer. The word index page and the annotated page writer now use WordIdTexts, where each id's text is worked out once. So SearchOccurrence will hold a WordId, link_word_id_ becomes the id text, and append_anchor and append_index_link take the id text (plus the occurrence number for anchors). search_phrase can then return a string_view into phrase_words_ or a kept random_phrase_ instead of a new string. write_search_links takes that view, and a single write_search_link(phrase, site, label) writes each link rather than repeating the same markup. line_ goes away, as it does in WordIndexPage.

There is one risk. Deciding whether the pending line may end the page probably means scanning that line for "<", and on a very long line that repeats work. I would rather record it as each word arrives, through note_markup setting pending_may_end_page_, and clear it when the line is written or a new one begins. A test should compare search pages before and after on input with long lines, words containing "<", and random phrases. Whoever builds SearchOccurrence also has to pass a WordId now, which still needs a look.